The column index constants for the stored tables sit under lowercase names, `failure_geometry` and `results`, that read like ordinary variables. In the store table model tests a local model is even called `results`, so lines such as `results.headerData(results::Num, ...)` are hard to read. The constants should be renamed so their names clearly mark them as column positions in a table grid. Every test that indexes cells or headers should use the new names. The results header check should also cover every column, not just three of them.

Today the tests address cells and headers through `failure_geometry::No`, `failure_geometry::Coor_X`, `failure_geometry::Coor_Y` and `failure_geometry::ColumnCount`. For the results table they use `results::Num`, `results::FS_Bis`, `results::FS_Spe` and `results::ColumnCount`. These are plain integers used as column positions in `StoreTableModel`. In `ColumnsFollowTheTableDefinition` the model built on `Table::Results` is itself named `results`. The code compiles, because lookup before `::` only considers namespaces and types. Still, the same word means two things on one line. The `failure_geometry` namespace name also resembles the table enumerator `Table::Failure_Geometry` and the `FailureGeometryWindow` class, without saying that it holds column positions.

The root issue is naming. These constants describe the column layout of one table grid, so I'm giving them grid-flavoured type-style names: `FailureGeometryGrid` and `ResultsGrid`. I'll keep the members unchanged, meaning `No`, `Coor_X`, `Coor_Y`, `Num`, `FS_Bis`, `FS_Spe`, `ColumnCount` and so on. That way every use changes only its qualifier and the values stay the same. One alternative is to rename the local variable to something like `resultsModel` and leave the namespaces alone. That fixes one test but not the vague names everywhere else. Another is to use the `Table` enumerators as the qualifier. That would mix table identity with column layout, which are different things.

The new names are only useful if the definitions and every caller move together. This test file uses them in the empty/filled/reloaded test, the column-header test, the formatting and read-only test, and the alignment test. A second test file, for `FailureGeometryWindow`, reads `Coor_Y`, `Coor_X` and `No` out of `window.pointsModel()` and needs the same renaming. The header that declares the constants, and probably the store or model code that builds its schema from them, still needs a look so the old names don't linger. Any window code that calls `setColumnAlignment` or `setHeaders` with these constants probably needs the same treatment. I'd rather not keep old aliases around, because then two spellings of the same column would stay in the code.

While I'm in the results header test, I'll tighten it. It currently checks only `Num`, `FS_Bis` and `FS_Spe`, even though the table also has `X_Center`, `Y_Center`, `Radius`, `FS_Ord` and `FS_Jan`. I'll switch to a small array of pairs of column index and expected header text, and loop over it with a structured binding. Comparing against `QString::fromLatin1(name)` keeps the comparison type-clean. The new check pins each of the eight named positions to its header string. If a rename or reorder moves a column, the test fails at that exact entry instead of passing because it never looked there. The `ASSERT_EQ` on `ResultsGrid::ColumnCount` still guards the column count before the loop runs.

Some edge cases must keep holding under the new names. An empty `Coor_X` cell in row 1 must still display as an empty string and give an invalid `EditRole` value. Row 0's `Coor_X` must still show "12.5", refuse `setData`, and lack `Qt::ItemIsEditable`. `setColumnAlignment` on `No` must still centre column 0, and column 5 must still be ignored on the points table. These checks use the same integer positions, so they work as regression coverage for the rename.

The tests should show that the renamed constants produce exactly the behaviour the old ones did. They should also show that the full results header row matches the table definition. `QAbstractItemModelTester` in fatal mode stays attached throughout, so any model inconsistency still fails immediately.